Seven vibration calculations are still listed as not built: beam_natural_frequency, mdof_spring_mass_chain, two_rotor_torsional_vibration, shaft_critical_speed_single_disk, rayleigh_critical_speed, dunkerley_critical_speed and shaft_whirling_speeds. Asking for any of them gives no answer, although the single-degree-of-freedom vibration calculations already solve. They should solve with the same numbers as the reference scripts, to twelve digits. They should refuse bad input with the same messages and in the same order. They should accept inputs in other units and should never report a solve without values at extreme inputs. Chains, beams and shafts with disks are common design checks.

Today the dispatch table keeps these seven keys in its not-built-yet block under a "Vibrations" heading, with their signatures: "E I rho A L ends n=1", "masses positions L E I", "J1 J2 kt L=None" and so on. The vibration test file only calls the single-degree-of-freedom bodies and the isolator design. So I need to write the bodies, take the keys out of that block, and extend the tests so each body is pinned to numbers recomputed with the same float operations in the same order.

Several of these bodies rest on a symmetric eigenvalue problem: the spring-mass chain and the whirling speeds of a shaft carrying several disks. A library eigen-solver would give slightly different last bits, and the expected values are rounded at twelve digits, so I want a Jacobi rotation loop done through the runtime's own Val arithmetic and sum. I write it as eigen_symmetric. It runs on fresh copies of the rows, starts v as the identity, and sweeps at most 100 times. It stops when the off-diagonal root sum of squares is at most 1e-17 of the full norm, or is zero. The looping bodies are hard to hand-check, so their expected values come from a Python oracle script under tests/oracles. That script also checks the speeds against mpmath's eigenvalues.

The eigen tests need to fix a few things. Eigenvalues must come out ascending, with their vectors. The sign convention must follow the off-diagonal sign, so I test both +1 and -1. An equal diagonal must keep index order. A one-by-one matrix and an empty matrix must work. A 3×3 matrix needs several sweeps, and I compare it against 3±√3 and 3 within 1e-12. The input matrix must come out unchanged. The two-rotor body returns the node only when L is not None, and checks L's sign only then. The beam body needs its mode roots up to the sixth. The mode must be an int from 1 to 6, so a float 2.0 is refused. Positivity is checked before the mode, so a zero rho with mode 9 reports the positivity message.

The refusal order is the delicate part. In the chain, the spring count is checked before the signs. Its message carries the ends and the counts, for example "a fixed-free chain of 2 masses needs 2 springs (wall spring first)". That needs format(v, "") text. The truss code already has a private plain_text helper, so I move it into the shared helpers header rather than write a second copy. For disks, validate_disks checks the shaft first. Then it checks that the lists have equal length with 1 to 10 entries. Then masses, then positions strictly inside the span, then that no two disks share a position. Disks 1e-7 apart pass validation. But the whirling-speed body must refuse disks closer than a thousandth of the span, because at that spacing the second speed came out 0.7 % off. I test exactly a thousandth as allowed.

For the critical speeds, one disk at mid-span should give the same omega from the single-disk formula, Rayleigh, Dunkerley and the whirling eigenvalue. Reversing the disk order should reorder the deflections but leave omega alone. The influence coefficient must be symmetric in its two positions. Dunkerley must stay below the first exact whirling speed. To avoid hard-coding the rpm's last bits, I build the rpm string with the same formatting routine.

Finally, I add whole solves in mixed units (kg·cm², N·m/mrad, GPa, g/cm³, t, MPa) for the three scalar-input keys, and add them to the extreme-input sweep as well. The list-taking keys are covered by the direct calls instead.